When the connected app lists a file whose name is about a megabyte long, the file list should show a shortened name while keeping the full name for requests such as GetThumb. Sorting by name and repainting the list must still work, with no error boxes.

The file list probably keeps only one string per row today: whatever the app sends is displayed, sorted and painted, and later sent back in requests. With a name of 350000 repetitions of a three-byte character, that string becomes a megabyte of text in a single cell. Painting it and comparing it while sorting is costly, and it is useless to the user. Truncating the name on arrival is not an option, because requests like GetThumb have to echo the exact original bytes. So each row needs two values. One is the shortened text for display, sorting and painting. The other is the raw bytes, which row lookups and requests read.

The test lists the long name next to "short". It checks that Names() shows ShortenedForDisplay of the decoded name and that RowRawName(0) returns the full bytes. It also checks that request 2 is "GetThumb:" followed by the whole name and a newline. After sorting by COLUMN_NAME and a forced viewport repaint, row 1 must still hold the raw long name, so the raw value has to follow its row through the sort. The test also expects no message boxes.